When a screen takes the view made by svgIconView::createIconView, stores it straight into its icon object with setImageView, and only adds it to a superview later, the view can be gone by then. getImageView() comes back empty, so the icon never shows.

The view should survive until it is placed. After that it should live exactly as long as its screen. An icon object that nobody else keeps should still live as long as its view, and closing the screen should release everything.

As I read it, the icon object probably refers to its view weakly, since getImageView() goes through imageView(). The view, for its part, holds svgIconObj_ strongly. That is why an object nobody keeps still lives as long as its view. It is also why a freshly created view has no strong owner between setImageView and addSubview, so it dies in that window. Making imageView_ a plain strong reference would fix the window but close a cycle: the object owns the view and the view owns the object, so neither would ever be freed. Making the view's back-reference weak would instead kill loose objects.

So I keep a second, temporary strong reference, unplacedView_. setImageView sets it only when the view has no superviewPointer() yet. It is dropped once the view is placed, which svgIconView reports from a new viewDidMoveToSuperview override calling viewWasPlaced(this). Several details matter. The hook also fires when a view is removed, so I act only when a superview is present. viewWasPlaced compares pointers, so an old view being placed cannot release a newer unplaced one. Replacing or clearing the view resets the hold. The class header needs the new member and method declarations too.

The test should pin down four things. The view survives and keepChangedColour still tints its picture with the hover colour. A loose object is not expired while its view sits in the screen. After the screen is reset, both the view and the loose object expire. The kept object's getImageView() is then empty.